Every frame, the game checks which first-plane obstacles are fires, and the bonus code checks which bonuses are souls. Each check uses dynamic_cast, which can compare type names at runtime. Fire and soul lookups should be cheap per-frame operations while keeping the same behaviour: only fires shift, step and destroy their flame sprite.

Today MoveScene, ForEachGameSprite, UpdateWorld and ClearLevel each walk FirstPlaneThings and call dynamic_cast<TFire*> on every element to reach FlameSprite or Step. The bonus code does the same with TSoul. Fires are the only kind that need special handling. Since TFirstPlaneThing already has a virtual destructor and virtual members such as KindNumber, a virtual hook that returns null in the base class and `this` in TFire costs one indirect call, with no RTTI lookup. I could compare KindNumber() against 4 and static_cast instead, but that ties the cast to a magic number. A virtual returning the typed pointer can't get out of sync with the class.

I'm also adding a free helper, AsFire, that tolerates a null pointer. ClearLevel skips null entries itself, but the helper keeps the call sites as short as the old casts. TFire is final, so no subclass can break this. The soul call sites need a matching AsSoul on the bonus hierarchy, which still needs a look. A test should confirm that only fires get flame handling and that a null thing yields null.